Saving a file through AudioWriteFileAtomically is meant to survive a crash or power loss. Today only the data reaches disk. The rename that puts the new file in place may be lost, so after a crash the old contents, or no file at all, can come back. Once the call returns true, the new file should still be there after a crash.

Right now AudioWriteFileAtomically writes to a temporary file, fsyncs it, closes it, and renames it over the target. The data is durable at that point, but the rename is only a change to a directory entry. On POSIX filesystems that change is not guaranteed to be on disk until the containing directory is fsynced. So a crash shortly after the function returns true could still leave the old file, or no file, in place. After a successful rename I will open the parent folder read-only with O_DIRECTORY and fsync it.

The folder comes from the part of the path before the last '/'. With no slash it is ".", and with a slash only at index 0 it is "/". I treat the directory flush as best effort. If the open fails, or the fsync reports an error, I still return true, because the rename has already happened and the old temp-file cleanup no longer applies. I use a directory fd rather than sync(), so only the relevant folder is flushed. A test should check that the target ends up with the new bytes for a relative bare filename, a nested path, and a root-level path. Crash durability itself is probably not testable here.